If creating the bold font or a format fails in the payroll writer, the code calls methods on those objects before its null check. It should instead reach the existing error path, print the workbook's error message and return false, with no dereference of a null font or format.

In writePayroll, I create the book, then addFont, addFormat for title and money, and addSheet. Before the null check runs, I call setBold on boldFont, setFont and setAlignH on title, and setNumFormat on money. The guard checks sheet, boldFont, title and money for null, but by that point a failed allocation has already been dereferenced, so the guard is useless for those three objects. The fix is to keep each creation call where it is and move all the setters below the guard. Checking each pointer right after creating it is another option, but the single combined check already prints book->errorMessage(), so one guard with the setters after it is simpler.

Nothing else needs to change: the styling values (bold, centered alignment, number format 4) stay the same and are applied before any cell uses them. A test should make addFont or addFormat return null and check that writePayroll returns false without crashing.